Live decoding of a piped capture supports only the plain log with optional timestamps. It ignores the other output options and --max-events, and it stops at a fixed event capacity. It should honour the same writer options and event limit as file decoding, and stop cleanly once the limit is reached.

Today DecodeLiveToStandardOutput takes a single stampLines flag. It builds a LogPipeline from the sample rate and calls stampLines(rate) when the flag is set. After each block it calls drain() and then finish(), so lines come out as soon as their event is decided. At the end it complains if droppedBytes() is nonzero, quoting kEventCapacity. As a result the live path cannot use the writer settings that the rest of the CLI builds, and it has no way to stop after N events.

I am replacing the flag with a WriterOptions value and a maxEvents count, where 0 means all events. The header includes cli/OutputFormats.h and <cstdint> in place of <functional>. Inside the function, the writer's clock takes the capture's rate, and the pipeline gets its writer from MakeEventWriter(kLogFormat, writing) and calls LimitEvents(maxEvents). Per block I call flush(), and finish() runs once after the read loop. The loop stops as soon as reached() is true, so the rest of the input is never decoded. When that happens I print a note with eventsWritten(). Two failure paths need care: a write failure on the final finish() must still return kExitFailure, and the caller in the CLI has to pass the new arguments. Tests should pin down three things: a limit stops reading early and prints the note, a limit of 0 decodes everything, and timestamps follow the capture's sample rate.